When the window is a different shape from the game's picture (a 5:4 screen, say), the picture is letterboxed. During play, frames keep their picture instead of starting from a cleared buffer. But whatever lands in the bars beside the picture (stale or stray pixels) stays visible indefinitely. Bars should always show black during play, like on every other screen, without losing play's keep-the-picture behaviour.

Today the View fits the fixed-size picture inside the window and records whether it fills it (fillsWindow_). The existing render test shows that still screens and game over clear every frame. Play keeps its picture and only clears after a stall. That is fine when the picture covers the whole window. In a 1280×1024 window, though, the width sets the scale and the remaining height becomes bars above and below. Nothing in a play frame ever touches those bars, so anything left in them survives. I want a play frame to clear the bars whenever the picture does not fill the window. Clearing the whole buffer every play frame would undo the deliberate no-clear behaviour, so the bars alone should be wiped, likely with a scissored clear, and the picture left as it is.

The test should reshape to 1280×1024 and dirty one bar pixel. I'll make it red at (0,0), which in GL's bottom-up rows lies in the lower bar. The scissor and clear colour go inside an AttribScope so neither leaks into the frame being tested. Then it renders a Playing frame, reads the back buffer at that pixel, and expects black. It ignores whether the frame counts as "cleared", because that is a separate contract the older test already pins.